The conflict report can only be produced from a whole Migrator, and it reaches into that object's internals: its path tree, name fixes, policy kind, server root, depot map and input file. This ties the report to the full run object, which makes it awkward to test and keeps the Migrator's state public. The report should be built from just the pieces of a finished scan it needs.

Today the report formatter takes a const Migrator and reads its public members directly. It uses m.pathTree for the walk and m.nameFixes for the name inconsistencies, compares m.config.policyKind with kPolicyHead to decide head spellings, and builds a DiskSpelling from m.serverRoot and m.depotMap when the root is known. For the JSON "checkpoint" field it takes the input file's path, or an empty string when there is no input. The Migrator is being reshaped so that its state is no longer public: the catalogue receives what it works on as a borrowed scan state, and the Migrator will write the report itself through a const member. The report header therefore should not depend on the Migrator.

I will pass a small plain struct holding non-owning pointers to the path tree, the name fixes and the depot map, plus a head flag, the checkpoint name and the server root. The caller fills it in, so the policy test and the input-path fallback move into the Migrator. An empty serverRoot still means no disk spellings. A null depotMap was already possible through depotMap.get(), so it stays allowed. The header needs only forward declarations of NameFixes, PathTree and ViewMap. Passing the parts as separate arguments would work too, but six parameters across two functions would read worse than one struct. Tests should check that the JSON checkpoint is exactly the given name, and that an empty name is still emitted as a string. They should also check that head changes the spelling used, and that an empty root skips any disk lookup.